A single-stream download has two problems. When the server ignores ranges and sends more bytes than the file's known size, the job keeps writing. That happens when the whole file comes back where only a part was asked for, or when another file is served. Such a stream should fail at once with a fatal error rather than be finished or refetched. Separately, a range-less stream that drops and restarts from byte 0 should have its retry budget reset only when a try gets further than every earlier try. That way a stream cut for good at the same point runs out of retries, while one that keeps getting further can still complete.

Right now `downloadSingleStream` reads data into `pending_` and then hands it off for serialization with `addThreadBytes`. In single-stream mode that call does not reset intermittent errors, because every try begins again at byte 0. The result is that a stream which gets further on each drop is treated no differently from one that stalls at the same spot every time. Nothing compares the bytes received with `bytesToDownload()`, so an over-long body is accepted, and a body that is only longer because of compression must not be confused with one that really is.

I will add a check, `longerThanKnown`, that runs on every nonzero read before it is counted. It works out the reached offset as `handed_ + pending_ + n`. If the known size is nonzero and that offset is past it, and there is no Content-Encoding, it records a Fatal error and the job returns. A compressed body is skipped because its length tells nothing about the file's length. A known size of zero means the size is unknown, so that case is skipped too. Because the error is fatal, the stream is not fetched again.

Both the partial hand-off and the last hand-off will go through a new `addSingleStreamBytes` in the global data, which takes the reached offset. It keeps a `singleStreamFurthest_` under `errorLock_`, reset in `initializeFileDownload`, and resets intermittent errors only when a try goes past that point. When the client explicitly asked for single-stream, the limits it set stay as they are. Tests should cover three cases. First, an unsized stream that is longer than the size the client expects should fail fatally. Second, a range-less stream with growing drops should complete. Third, a stream dropped at one fixed point every time should run out of retries. A manifest test should also confirm that an over-long asset fails with no extra fetch.